Printing a report to PDF is slow. Qt's PDF paint device positions and writes every glyph on its own, so large reports like the price list take far longer than they should. PDF export needs to be much faster. The output must stay a proper PDF with selectable, extractable text, and it must still be written whole or not at all.

Today TppReport::printToFile opens a TAtomicFile and always paints pages through a QPdfWriter. The PDF engine emits glyphs one by one, and that cost dominates. I am adding a dedicated writer, PdfReportWriter. It shapes each distinct string and font once, draws each text as a single run of glyphs from an embedded font subset with a character map, and compresses each page's content as one stream. I am not trying to speed up the QPainter path. The per-glyph cost lives inside Qt's engine, and I can't fix it from here.

The writer can't reproduce everything. Fonts that can't be embedded, synthesised styles, and decorated or translucent text are out of scope. So Prepare reports whether it can handle pages firstPage..lastPage and writes nothing when it can't. In that case I keep the existing QPdfWriter path untouched as the fallback. On the fast path I still drive the status text and endPage per page, then reset the status to "Página 1 de N". Write's return value is currently ignored. I should check that a failed write still reaches the atomic file's error reporting. Tests should cover two things: a report with decorated text falls back to QPainter, and a plain report yields a PDF whose text can be extracted. The benchmark's --keep option now keeps the database and prints our side's command, so that side can be profiled on its own.